While a firmware update runs, the flash replugs the device, and the program meanwhile reopens it, reads it and writes its profile back, all behind the update program's back. During an update, equipment events and device choices should wait. They should then run in order once the last update has ended, so the device is picked up again cleanly.

FUpdateGFirmWare already keeps a static count, s_running. It is incremented when stateUpdateFirm creates the QTcpServer and decremented in releaseServer, but nothing outside the class learns about it. The device controller only defers steps while an open is in progress, so a replug during the flash is handled at once. I want a process-wide notifier: a GUI-thread singleton QObject with a runningChanged(bool) signal. It should fire only on the count's edges, when s_running goes from 0 to 1 and from 1 back to 0. Several pages each own an updater instance, and per-instance signals would have to be wired one by one. An edge-triggered global is simpler to connect once in KAppManager::init to KDeviceController::holdForUpdate.

The decrement in releaseServer moves to the end, after the sockets are disconnected. That way the "ended" signal, which may run deferred steps synchronously, fires only once our teardown is done. releaseServer's early return when there is no server keeps the count balanced. On the controller side, runOrQueue also queues while held. The drain loop from openDevice becomes runDeferred, which stops on m_opening or on the hold, and shutdown clears the hold. Tests should cover a replug during an update staying unopened, the device opening after the update ends, and a choice made mid-update being applied afterwards.